Cancel in the settings dialog does not cancel. Boxes ticked or choices made before pressing Cancel, Escape or the close box still take effect for the rest of the run. Only the file stays untouched, so the program behaves one way now and another way after a restart. Cancel should put every setting back the way the dialog found it, or the way its last Save left it. Save is then the only way to change anything, and the tests for the subfolder and minutes:seconds boxes should show exactly that.

Today the dialog's check boxes and radio buttons write straight into the shared Settings object as they are clicked. Pressing BitBtnCancel just calls reject. So in the table settings test, clicking CheckBoxSubFolders and then Cancel leaves Settings->IncludeSubFolders true, and the next showing shows the box ticked, while the ini still reads only "everask=1". The length test even relies on this. It turns on m:ss with Cancel and expects the table, status and LBLActualToMax to switch at once. The cause is that nothing remembers what the settings were when the dialog opened.

I'd rather not rewrite every click handler to stage its change in the widgets and apply it only on Save. There are many handlers, and several of them read Settings while deciding what to enable. Instead I take a snapshot of TSettingsData when FormShow runs and restore it in an override of done, which every close path goes through. Save is the exception: when BitBtnSaveClick reaches SaveSettings, the snapshot moves forward to what was written. That way a Save that keeps the dialog open, for example while asking for a folder, still counts, and a later Cancel returns only to that point. When Save itself closes the dialog, it does so through reject, so done needs a flag to tell that close apart and not restore. The main form needs to know whether anything was saved, so it doesn't run RefreshDestination and overwrite a destination the user typed. It also still compares ShowMinutesSeconds to decide whether to redraw the lengths.

Edge cases include a Save that fails halfway, and a typed folder that does not exist. That second case should now show a message and write nothing, instead of quietly saving a fallback folder. Another is Cancel after a Save that kept the dialog open, which should count as saved.

In this file the tests should pin the new meaning down. Clicking both boxes and then Cancel leaves both settings false, the next showing has both unticked, and the ini is unchanged. Clicking both and saving writes them. In the length test, the switch to m:ss has to go through BitBtnSave. Then a click followed by Cancel must leave the lengths as "31:30 12:36", and only a click followed by Save goes back to "31.5 12.6" and "2 songs, 0:44:06".